When the profile editor window first opens, GTK writes a critical message to standard error about the property grid's description box. It happens on every open. The window should open without any toolkit complaint. The description box should still appear under the grid, span the grid's width, and be tall enough for an item's name and a few lines of its help.

Right now the wxPropertyGridManager in CCfgProfileEditDlg is created with wxPG_DESCRIPTION in its style. The description box is therefore built before the grid has been given a width. It gets sized from a width that isn't set yet, a large negative value, and GTK refuses that with a critical message when the window first shows. I could try to fix the sizes after the fact, but the simpler fix is to create the manager without wxPG_DESCRIPTION. Then I send it a size event so it learns its 460-wide size, and only after that add the flag through SetWindowStyleFlag.

Because the box is now added later, I don't trust it to get the height it would have had if it came with the grid. So after AddPage I'll set it explicitly with SetDescBoxHeight, at four grid row heights: room for the name and a few lines of help, with the rows keeping the rest. A test should capture stderr while the editor opens, more than once and on different profiles, and assert there is no Gtk-CRITICAL or Gtk-WARNING. It should also check that the desc box height is positive and that a shown description static text is wider than half the grid's client width.